Some source files don't match the project's formatting rules. Single-statement function bodies sit on one line with their signatures, and some lines overrun the column limit. Reformat so the whole codebase passes the formatter check cleanly, with no change in behaviour.

In this file, the two convenience overloads of AddChat are written on one line each. One takes a Bot and a Pane, the other only a Bot. Each forwards to the more general overload, the first passing bot.ports.clock.now() and the second passing bot.ports.rtbChat. Several of the other files have the same pattern of one-line bodies plus long call sites. That points to a formatter configuration that no longer allows short functions on a single line and probably uses a narrower column limit. Fixing one file at a time would leave the check still failing, so I'm applying the formatter across every affected file. That includes reordering the includes so census sorts before chat.

The only change here is to whitespace and line breaks. The forwarding arguments and overload resolution stay exactly the same. No new test is needed. What should hold is that the existing chat tests still pass unchanged and the formatter check reports no differences.